Sorting a key list by ICU collation is slower than it should be when many keys start alike. Only the first eight bytes of each sort key are kept beside the entry, so keys that match there, which is common for names with a shared start or composite keys, fall through to a byte-by-byte comparison of the stored keys. That means scattered memory reads on every such comparison. Far more comparisons should be decided from the cached prefix alone, so that organizing large card files stays fast. The resulting order must stay exactly the same as before.

Today `TListaChaves::Adiciona` appends the ICU sort key to `m_bytes`. It then packs the key's first eight bytes big-endian into a single `quint64 prefixo`, padding with zeros past the key's end. The comparator in `Ordena` compares those words first. When they tie and the last prefix byte is not 0, it runs `strcmp` from `inicio + 8` in the shared buffer. The Qt collation path does not use the prefix at all. It pushes 0 and sorts by `m_chavesQt`. With only eight bytes cached, any keys that agree that far and run past the eighth byte reach into `m_bytes`, and that indirection is where the time goes.

I plan to widen the prefix to sixteen bytes, held as two `quint64` words. Each word is packed in big-endian order, so two unsigned comparisons in sequence give the same result as a lexicographic byte comparison. That avoids relying on a non-portable 128-bit integer, and it is cheaper than running `memcmp` over a cached byte array. The zero-padding argument still holds because ICU keys contain no 0 byte before their terminator. If the sixteenth byte is 0, both keys ended inside the prefix and are equal. If it is nonzero, both keys run past it, so `strcmp` from `inicio + 16` is valid. The size becomes a named constant in the header, and the Qt path's entry initializer changes to the two-word form. Each entry grows by eight bytes, and I accept that cost. The tie handling after the `strcmp` stays as it is, probably breaking ties by record.

Tests should pin down the following cases. Keys that differ only in bytes 9 to 16 must order correctly. Keys exactly sixteen bytes long and keys shorter than that must be handled. Identical long keys must fall back in order. The final sort must match full-key ordering, including for the organize dialog's sample data.